Deleting, moving or checking a large selection of rows is slow, because every row is written with its own statement. Ctrl+A can select every top-level row, and then the window stalls while thousands of writes run. Bulk commands over many rows should store their change with one statement per command, and the window should answer at once even when the selection holds thousands of rows. The change must still land entirely or not at all, and a later write on the same connection must see it.

Today the statements class has only per-key writers for these: deleteItem, updateParent, updateCheck. Deletion in the tree frame wraps a loop of deleteItem calls in writeTogether, so it becomes one transaction with many statements, two per key, since each delete also removes the children. Moving rows and checking tasks probably loop the same way. The cost grows with the selection, and it all runs on the UI thread.

I will add deleteItems, updateParents and updateChecks, each built on a protected helper, execOverKeys. It binds the keys as one JSON array to ?1, so there is a single statement however many keys there are. That is better than chunking IN lists, because of SQLite's parameter limits and because the statement text stays fixed. From a few thousand keys on, when the connection is not inside a transaction, the helper hands the statement to the existing background writer and returns true, so the caller knows the write is still pending. Inside a transaction it has to run at once, or the enclosing commit would not cover it. The next statement on this connection must wait for the pending write, so ordering holds. Callers such as TwyTreeFrame::deleteItems then build a QStringList and make one call. Empty keys must still be skipped, as before. deleteItems also has to remove the children with the same single statement.

Benchmarks should check each result in both the tree and the database file, read over a separate connection. They should report both the time until the window answers and the time until the rows are stored, so a background write that never finishes still fails the run.